Every frame pays for alpha blending on everything we draw, even solid rectangles and pictures with no transparent pixel. Text is worse: a whole line's surface is blended, including the wide empty stretches around and between words. On the idle screen this adds up. I want blending only where something beneath could actually show through, and text drawn only where it has ink. The frame must look exactly as it does now, including at fractional positions and on a fullscreen renderer that scales its output. A translucent rectangle must still let what lies beneath show through.

Today Text and Image each build their texture with SDL_CreateTextureFromSurface and draw it whole. A texture made that way is probably blended by default, so every pixel goes through the blend path whether or not it is transparent. Text keeps its own texture, width, height, render and isAt, and Image keeps a raw SDL_Texture from its imageDB cache. Nothing records whether a picture has any translucent pixel, and the blank parts of a text line are drawn like the rest.

I want the decision made once, where the pixels are known, and kept on a shared Drawable base that Text and Image both derive from. A Rectangle is blended when its colour's alpha is below 255, and this must be decided again when setColor changes it, because a rectangle recoloured to alpha 0 has to blend. An Image scans its surface once per path when it first loads, and a later Image of the same path takes the decision from the cache. Text is always blended, since anti-aliased glyph edges need it even in an opaque colour. Deciding per frame or guessing from the file type would either cost time or get it wrong.

For text, blending cannot be avoided, but the area can shrink. I plan to compute the inked parts of the rendered surface: column runs that hold any pixel with alpha above 0, each trimmed to the rows it actually uses, with blank runs of 8 columns or more splitting one part from the next. Shorter gaps are merged so a line does not turn into dozens of tiny copies. If the surface has no alpha byte, as with RGB888 or 24-bit RGB24, there is nothing to learn from it, so the result is "draw the whole thing" rather than a guess. Splitting the text into one texture per word would also work, but it would multiply the textures and the font calls. Drawing sub-rectangles of a single texture keeps one upload.

The risky part is exactness. At a fractional x such as 10.5, each part has to land on the same pixels that the whole texture would cover. On a renderer with a scale other than 1, drawing the parts separately would sample and round each part on its own, and the seams would differ. So when the renderer scales, the drawing code should fall back to the whole texture.

Other pieces move with this. The font deleter now lives in several places, so a single FontPtr belongs with the other SDL handles. Text needs getSize and getMaxWidth so that a benchmark can rebuild the idle screen's texts and measure a floor under the idle frame. Tests also need a fullscreen engine opener and a way to free the image cache between cases, so that the cache does not carry one case's decision into the next.

The tests should pin down several things. A table of drawables must check their blend state: opaque and translucent rectangles, a rectangle recoloured translucent, text in an opaque colour, an opaque picture, a picture with one pixel at alpha 254, and an opaque picture served from the cache. A translucent red rectangle over blue must give roughly half of each colour. A table for the inked parts must show that a gap of 7 joins the runs, a gap of 8 splits them, pixels at opposite corners stay apart, and each run is trimmed to its rows. Both no-alpha formats must report no result at all, so that the whole surface is drawn. Finally, a real line of text with a wide gap, drawn over striped ground, must produce identical pixels whether drawn whole or by its parts, both at x 10.5 and on a scaling fullscreen renderer.